The editor has no way to take back an edit: property changes, accessibility fixes and button additions or deletions are applied to the applet directly and simply mark it modified. We want edits to be undoable and redoable, including putting back deleted buttons or removing added ones, so that a mistaken change can be reversed without losing work.

Right now TVelkForm only offers deleteButton, which removes a slot's three panels, its entries in the lists, one from the count and every link to it, all in one step. Callers also reach straight into the mutable selectedSlots() and activeStates() references. To undo, an edit history has to restore a button exactly as it was. Calling the creation path again would probably give it fresh list positions and links, and replaying deleteButton backwards isn't possible. So I want finer pieces. placeButton gives a free slot fresh panels for each state and skips out-of-range or occupied slots. removeButtonPanels resets the panels and leaves lists and links alone. setButtonOrder then restates the creation and stacking order wholesale.

setButtonOrder must filter out slots whose state-1 panel is missing. It derives buttonCount_ from the filtered usedSlots_, drops selected slots that no longer have panels, and calls showActiveStates. Tests should check that an invalid or occupied slot is ignored, that the count tracks the list, and that the selection is pruned. The mutable accessors give way to addToSelection, removeFromSelection and setActiveStates, so every caller (probably SelectOneItem and UnselectOneItem) needs a look.